The types in the registry header that describe the sheets of the spreadsheet template (each column of the Company, Workers and Schedules sheets, and each company field) carry a generic "spec" name. The same descriptions drive both writing the blank template and reading a filled-in workbook back, so the name says little about what they hold: header, aliases, required flag, kind, width, note and example. I want them renamed so the name says they describe the sheet's layout, with their users updated to match. Nothing the office sees in the template or in reading messages should change.

Today `ColumnSpec` holds a column's header, its aliases as a `|`-separated folded string, whether it is required, its `ColumnKind`, width, note and example. `kCompanyColumns`, `kWorkerColumns` and `kScheduleColumns` are arrays of it, and `ColumnOf` indexes them by enum. `FieldSpec` does the same for the rows of the company sheet, listed in `kCompanyFields`. They are used in three places. The template writer's `WriteTable`, `WriteExample` and `WriteCompany` lay out headers, comments, widths, formats and examples. The reader's `HeaderMatches`, `ColumnNamed` and `FindColumns` match header cells and report duplicates or missing required columns. `LabelOf` looks up a company field's label.

Nothing is broken. The problem is the name. "Spec" could mean almost anything, and these records plainly describe how a sheet is laid out, for writing and for reading alike. I'll rename them `ColumnLayout` and `FieldLayout`. Their members, the order of aggregate initialisers and every constant's contents stay exactly as they are. I considered keeping the old names as type aliases so callers could move over gradually. I'm not doing that: it leaves two names for one thing, and the users are few enough to update together. Renaming the arrays too (`kCompanyColumns` and the rest) would widen the change for no gain, because those names already read well.

Local names follow the type, so `spec` becomes `layout` and `specs` becomes `layouts` in the writer and reader functions. One spot needs care. In `FindColumns`, the variable currently called `spec` is a `std::optional<std::size_t>` index into the span, not a layout itself. Naming it `layout` keeps the pattern, but it will be used as `columns.at[*layout]` and `layouts[*layout]`. I'll read that code closely so no use of it turns into indexing the wrong container. The duplicate-column message gets longer with the new names, so I'll rewrap it across lines. Its text stays word for word: "a coluna", the quoted header, "aparece de novo (já em", the cell name and ")".

Other places may still use the old names. The registry namespace is qualified as `registry::FieldSpec` in `LabelOf`. I'll search the whole project for both old names, including tests and any comments mentioning them, and fix whatever I find so the build is clean.

This is meant to change no behaviour, so tests should confirm the output is unchanged rather than look for anything new. The generated template should keep the same headers, comments, column widths, number formats and example cells on every sheet. Reading a workbook should still pick out the header row within the search limit, accept aliases such as "segunda" for "Seg", report a repeated column with the same message, and list missing required columns as before. `LabelOf` should still return the labels from `kCompanyFields`. If existing tests cover these, they should pass without edits beyond the renamed types. If not, a round-trip test that writes the template and reads it back would pin them down.